When the engine starts, its start notices (for example, that config.json was set aside and defaults are in effect, or that the default TCP port was busy) reach only the service's own stderr. A service started by vq writes to nothing, so nobody ever sees them. Every client that connects and says hello should be told these notices as log events before the answer to its hello.

Right now LinkServer::start takes the acceptor, the event broadcast, the handler and the limits, and it only forwards events published from that point on. The start notices were published before any client could subscribe, so a client never hears them. For a service started by vq, the complain() call in run_service reaches no one. I'll pass the notices into start as a const vector of strings, defaulting to empty, and put it before LinkLimits. Any caller that passes limits by position will need a look. The constructor turns each notice into a server line carrying an api::Event::Log and stores it in greeting_. Building the lines once in the constructor means every session can reuse the same shared strings.

In ClientSession::answer, I'll send the greeting only when the reply to a Hello succeeds, and queue it just before the answer. That way the client already holds the notices by the time it counts as connected. These lines skip the unsent-event permit, since there are only a few of them per hello. If the session is already stopped, nothing is sent. run_service passes engine.start_notices() through. A test should check that a client, after hello, gets the settings-set-aside notice as log lines ahead of its reply. It also has to tolerate the default-port-busy notice that may come first.